The diagnosis reports a text field cut to its width, but it knows nothing about characters. A document that declares GBK, or that holds multi-byte UTF-8, can be cut in the middle of a character, so the stored text ends in a broken fragment, and nobody is told. Bytes that are not valid text in the declared encoding go unreported too. A declared encoding the system does not know also passes silently.

These cases should become findings. Programs that show findings to a person also need a way to know a document's encoding and to read its characters.

Today the findings list in this header ends with kEntryMissing. The Finding struct documents `width` and `lost` only for kTextCut and for numbers. For kTextCut, a cut counts bytes: `width` is the field's width and `lost` is the bytes cut off. The observer compares strlen against the width and reports the cut, and it never asks whether the cut falls inside a multi-byte character. So a GBK or UTF-8 value can be stored ending in half a character, and the finding gives no sign of it. Invalid byte sequences are not examined at all.

I will add three kinds to TALVORO_FINDINGS, because that one macro list builds both the enum and FindingText(). The first is kCutInCharacter. It is reported in addition to kTextCut, and `lost` is reused for how many bytes of the broken character were kept. The second is kNotText. For it, `width` is the 1-based position where the run begins, and `lost` is how many bytes the run holds, as TinyXML reads them. The third is kUnknownEncoding, with the declared name in `written`.

Reusing `width` and `lost` with a meaning for each kind keeps the struct's layout, so callers compiled against it keep working. The field comments have to spell out each meaning. Widening the longer comment lines means realigning every backslash in the macro, which is noisy but cosmetic.

Counting a kNotText run in TinyXML's own units matters. When TinyXML reads UTF-8, it looks at the lead byte through its utf8ByteTable and swallows that many bytes, even if they include the "&a" of "&amp;". If my runs counted bytes differently, the finding would not describe what the host actually receives.

A reporting program also needs to know the document's encoding and to walk its characters. I will expose DeclaredEncoding, which copies the name into a caller buffer, truncates it, and zero-terminates it. It returns "UTF-8" when the document starts with a UTF-8 byte-order mark. Otherwise it returns the first declaration's encoding exactly as written, and "" when there is none. I will also expose an opaque CharacterSet with OpenCharacterSet, CloseCharacterSet and NextCharacter. I considered letting callers convert text themselves. I chose not to, because the library must tell characters apart exactly as the diagnosis does: glibc iconv on POSIX, Windows code pages, and "" or TinyXML's UTF-8 names treated as UTF-8. The comment must say the library converts nothing, and that one set serves one thread at a time, since it probably wraps stateful conversion handles.

Edge cases need care. With no declaration, TinyXML reads byte by byte, but the findings still treat the text as UTF-8. NextCharacter returns 0 for a non-positive size or a byte that begins no character. OpenCharacterSet returns null for an unknown set, which is where kUnknownEncoding comes from. A cut that lands exactly on a character boundary must produce only kTextCut.

Tests should cover a GBK value whose cut falls between characters, with one finding, and one byte longer, giving two findings with kCutInCharacter, width 260 and lost 1. The same pair is needed for UTF-8, declared and undeclared, with two bytes of a three-byte character kept. They should also pin kNotText start positions and run lengths, including a run that absorbs part of an entity. The command-line tool's messages will decode texts through the document's encoding, so they need updating too.